Filling a template with values from a source is slower than it needs to be. Every placeholder lookup goes through `dataForKeyPath`, which copies the whole source value even for a plain single-segment key. Rendering should do less work per placeholder and give exactly the same output.

`dataForKeyPath` starts by copying the receiver into `current`, then loops: it splits on the first dot, looks each segment up with `dataForKey`, and returns `{}` when an intermediate is nil. A template source is probably a large dictionary, and a `pf::Value` copy is probably not free. Most placeholders are single keys, so that copy happens once per placeholder for no reason. I am also reworking `htmlStringByDOMSource` to copy literal runs and encode straight into the output, so this copy is probably a noticeable part of the remaining per-placeholder cost.

I considered binding a const reference and reassigning it, but a reference cannot point at each new temporary result. Instead I check for a single segment first and pass `receiver` straight to `dataForKey`. For a dotted path, I take the first segment from `receiver` and only then start holding values in `current`. The loop then checks for nil, advances past the dot and does the next lookup, so every step behaves as before. Tests should pin the unchanged results: single keys, deep paths, a nil in the middle returning nil, and empty segments such as a leading or trailing dot or an empty path, which still reach `dataForKey` with an empty key.